Alert rules created within the same second show up in an arbitrary order in the rule list. This happens because creation times only keep whole seconds. Rules made within one second should be listed newest first, in the reverse of the order they were written. That keeps the list stable and predictable for users.

Right now list_rules_sql orders alert_rules only by created_at DESC. The comment I'm adding records that creation times keep whole seconds. So any rules saved in the same second tie on that key, and SQLite may return them in any order. This happens easily when several rules are saved in a burst, or when the built-in presets are seeded. The row's insertion order is the only thing that still separates them. rowid grows as rows are written, so a secondary key of rowid DESC gives newest-first within a second. I could store sub-second timestamps instead, but that means a schema or data change. Adding a tie-breaker to the query is the smaller fix. One caveat: this assumes the table is a rowid table, and that an upsert of an existing rule doesn't reinsert the row. Both are worth checking.

The test should save three custom rules and then force every created_at, presets included, onto one identical value. It then checks that list_rules returns the three customs in reverse save order, followed by the two builtins. This pins down the tie-break directly.